Start-up is slower than it needs to be. Decoding the music file takes about as long as all the loading steps put together, and today it happens only when the music stream is opened, after those steps have finished. The decode should instead run alongside the loading so the two overlap, and opening the music should then use that result rather than decoding the file a second time. Errors must still be reported once, by the open, with the file named once. If no background work is possible, start-up should behave as it does now.

Right now MusicStream::open calls platformDecodeAudio inline and fills s.samples and the error string from it. If the decode fails, it strips a leading "path: " from the error so the message names the file only once. Start-up does the GL init and the rest of the loading first, so the decode waits for all of that. The fix is a call at the top of startUp that begins decoding musicFile on its own thread. open() then checks whether a pending result exists for the same path. If one does, it waits for it and takes the samples, the decoded flag and the error. If not, it decodes inline as it does today.

I'll store a std::future from std::async(std::launch::async) together with the path, guarded by a mutex. A failed decode carries its error string back, and open() handles it with the same prefix-stripping code, so the message is unchanged. get() consumes the future, so a result is taken only once. After that, an open of the same path decodes again. A second ahead call while one is pending does nothing. If std::async throws system_error because no thread is available, I catch it and leave open() to decode inline. The future comes from std::async, so its destructor waits for the thread, and a process that exits before the music opens still ends cleanly. Opening a different path must leave the pending result alone.

Tests should pin down four things. First, the samples from a decode-ahead match those from a direct open. To prove the data really came from the ahead decode, the test copies the track to a temp file, starts the decode, waits, and then deletes the file. The open must still succeed with no stderr output, because the decoder already had the file open. Second, an open of another path in the meantime decodes that path itself and does not consume the pending result. Third, a later open of the deleted copy fails with "cannot be played". Fourth, when a decode-ahead of a missing file fails, the open names the path exactly once, stays inaudible and has no samples. The test file needs <cstdio> for std::remove.